Two fprintf calls in the timing output of this benchmark driver's main run past the project's line-length limit. They should be rewrapped to fit that limit, and the printed timing output must come out exactly as it does now.

In main, the lap lambda and the final "whole run" report each print one timing line to stderr. Both use the format "%-18s %8.3f s\n" and a std::chrono::duration<double> count. The count is of now - last inside the lambda and of last - start at the end. Each call sits on a single long line, probably over the column limit the formatter enforces. I only want to break each call after the label argument and align the duration argument under the opening parenthesis.

I could also pull the repeated format string and duration conversion into a shared helper, since both calls are nearly the same. But that changes structure for what is only a layout fix, so I'll leave the logic alone. The format string, arguments and their order stay as they are, so stderr output does not change. No test is needed beyond confirming that it builds and the lines print the same.